When a chat log written in UTF-16 picks up an odd number of stray bytes, for example from a partial write or a damaged file, every line after that point is read as garbage. Location reports stop until the client is restarted. Damage should stay within the line where it happens, and reading should recover by the next proper line end. Memory for an unfinished or overlong line must stay bounded, and all the supported encodings must keep working.

Today the stream feeds each chunk it reads through one stateful QTextDecoder. take() then splits the decoded text on '\n', holds the unfinished tail in m_partial, and uses m_discarding to drop an overlong line. The decoder remembers its position within a code unit, so one odd stray byte in UTF-16 (or a count that is not a multiple of four in UTF-32) shifts every later unit. Nothing in the decoded text reliably shows that this has happened, so resetting the decoder when something looks wrong is not a workable fix. Instead I will keep the raw bytes in m_pending, find line ends at the byte level, and decode each finished line on its own with the QTextCodec. The stream then starts fresh at every line. It needs to know the unit size and byte order, so detectEncoding has to report endianness as well.

The hard part is lineEnd(). A 0x0A byte counts only where it forms a real newline unit for the encoding. In UTF-16 the CR LF pair is what lets me catch up with a shifted alignment. Sometimes the answer depends on bytes that have not arrived yet, so lineEnd needs a "need more" result, and m_scanned avoids searching the same bytes twice. Offsets into the file (m_pendingPos, m_lineStart) keep the overlong-line drop working. Memory is now counted as heldBytes, covering the byte buffers plus the decoded lines. Every caller of heldCharacters needs a look. Tests should cover damaged input that recovers at the next line, an odd size at the start, every BOM variant, and overlong lines staying bounded.